The hosted user-preset test writes its "Shared" preset from an XML string embedded in the test itself, while the Standalone's window test loads what is meant to be the same preset, a file a user saved in another format. Two copies of one preset can drift apart: a parameter added or changed in one place would leave the two format tests checking different things without anyone noticing. Both tests should load the preset from a single shared source, so that "a preset saved elsewhere loads here" means the same preset in every format.

Right now the anonymous namespace in this test holds a raw-string `presetText`: a full PARAMETERS document with presetName "Shared", presetFormat "1", and values for oscType, fmRatio, cutoff, drive, reactiveRoast and the rest. The test `APresetChosenInTheWindowReachesTheHostAsEdits` writes that text into a temporary XDG data home under "Gribb Tazo/Presets/Shared.gribbpreset", then points `XDG_DATA_HOME` there. The comment further down already says the same code runs in the LV2 and the Standalone, and that the Standalone's window test loads a preset. So the preset here is a second copy of the one the Standalone test uses. That duplication is the problem.

I want one fixture on disk and every test reading it. I'll add a small helper, `sharedPreset()`, that resolves `tests/support/fixtures/Shared.gribbpreset` against `GRIBB_SOURCE_DIR`. The test then copies `loadFileAsString()` into the temp presets folder. It still copies rather than pointing at the fixture directly, because the plugin discovers presets via `XDG_DATA_HOME`, so the file has to sit in that directory layout. I could instead expose the string from a shared header, but a real file is closer to "what a user saved": it's the artifact the Standalone test probably already reads, and it keeps exact on-disk bytes. I still need to check that the fixture exists with identical content, and that `GRIBB_SOURCE_DIR` is defined for this test target in the build files. If it isn't, the path resolves wrong.

One edge case: if the fixture is missing, `loadFileAsString()` returns an empty string. `replaceWithText` would still succeed and write an empty preset, and the failure would surface later and confusingly. It may be worth asserting that the fixture exists, or that its text is non-empty, before copying. The test itself should keep pinning what it does now: choosing the preset in the window produces host-visible edits. Now the shared fixture drives it.